The error viewer misleads in a few ways. Its destination table shows the name the errors were recorded under, not the table the run actually created with its time suffix, so the field check also looks at the wrong table. Before an error is picked, and after switching language or leaving a table, the kind and code labels show raw format placeholders. "Re-execute" stays enabled after a row has been re-run, so a second click inserts the row twice. The "exact values unknown" question never says when the cause is a damaged side file. The configuration dialog opens in the program folder rather than the data folder's Export folder, where runs are written.

Today the form sets the destination label from the group's displayName(), and checkFields() calls invalidErrorFields() without any table name. A run can create its tables with a time suffix, such as t_202401011200, and the run folder keeps a manifest that maps each group to the table it really created. I want the form to read that manifest once in the constructor, from the tracker's folderPath(), and only when there is a list. A small helper will then return the created table for a group. It falls back to displayName() when there is no manifest and returns an empty string for a null group. I will use that helper for both m_destName and the table passed to the field check, so the label and the check always agree. The command-line retry path should resolve the table the same way and pass it along too.

The placeholder problem comes from localize(). It loads label texts that are format strings meant to be filled for a specific error, and nothing clears them while no error is shown. I will add one routine that empties m_kind and m_code and hides m_kindPanel. It runs after localization, when the selection becomes empty in showSelected(), and when showGroup() switches back to the table page. Putting this in one routine is better than clearing in each caller, because every path that leaves "no error shown" needs exactly the same reset.

The re-execute enablement in updateTools() looks only at whether a job is loaded, an error is shown and it has a record. I will also require m_error->state to be 0, and reexecute() will check the same condition itself so a stale click does nothing. The state bookkeeping is currently duplicated in reexecute() and runSql(). Both call setErrorState, show a message if it throws, and then set the label from m_error->state, which probably does not reflect the new state when the write fails. I will move this into one helper. It tries to persist the state, reports any exception, and then sets m_error->state, the state label and the tools anyway. The statement has already run on the destination, so the UI has to follow what actually happened, not whether the states file could be written. Otherwise a failed write would leave re-execute enabled and the duplicate-row risk would come back.

For the confirmation question, the tracker can report loadedExactDamagePath(). When that path is empty I keep the existing ExactUnknown text. When it is set I use an ExactDamaged resource that names both the fields and the damaged file. That resource still needs to exist in both languages. The question is still asked only when some fields have unknown exact values.

loadConfiguration() should start in dataSubfolderPath("Export", QString()) instead of applicationDirPath plus "/Export/". The desktop error-file picker is changing the same way, so the two dialogs agree.

Tests should build a folder with one error and a manifest that maps T to t_202401011200. They then check that the destination label shows the suffixed name, and that no kind or code label contains '%' before picking an error, in both EN and CN, and after leaving a table. After opening an error the code label should read "Error code:1062". Both open dialogs should start in the data Export folder. In the tools test, re-execute should be disabled once the row has run again.